Every ZEL device class has to wire itself into the device registry by hand. Each concrete constructor passes a delayed-name marker to its base and must remember to call a finalize step at the end. Each destructor must remember to withdraw and unlink itself. Forgetting any of these leaves a device half-registered or dangling in the list, and intermediate bases like the bit-port and enable-chain families only work if every leaf gets it right. Registration and deregistration should happen in one place, so that a device is only listed once fully built and is reliably unlisted when it goes away, in both board init code and tests.

Today Board, BitPortDevice and EnableChainDevice hand CtorDelay(name) to their ZelDevice or ZelInputDevice base. Each most-derived constructor, such as Losk04UserLed, Tirv02PaintOutput, Tirv02SafetyStatus and JeldEnableChain, then calls CtorFinalize() itself. Tirv02SafetyOutput has to set its WD_OK bit before finalizing. On the way out, the destructors call Withdraw() or LeaveLists(), then ListRemove(this). This is a two-phase protocol spread across every leaf. A single missing call breaks registration, and a constructor cannot safely publish "this" before the derived parts exist.

I want construction to go through a factory on ZelDevice that builds the object with the plain name and registers it afterwards. A matching owning handle should probably unregister before deleting, so the per-class CtorFinalize, Withdraw and ListRemove calls can all go. I am not moving the finalize call into a base class, because a base constructor runs before the derived one and would publish a partly built device. That is exactly what the delayed marker was working around. The board init functions switch from raw new to the factory. The statically held Board and Losk04UserLed in Losk04IoInit keep raw pointers and live for the life of the process.

In the bit-port family test, the factory lambdas currently return std::make_unique. That would now skip registration and delete without unlinking, so they have to return the owning handle instead. The handle must convert from Owner<Losk04UserLed> and its siblings to Owner<BitPortDevice>, the way unique_ptr does, and I need to confirm the handle supports that conversion. The enable-chain test needs the same treatment. The tests should keep pinning the per-bit behaviour. It is probably worth checking that each device is findable once made and gone once its owner is destroyed.